Reports whose columns are too wide for the page get their columns squeezed to fit, but the type stays at its designed size. Wide quantities, sums and headings then get cut off in print. Squeezed columns should print in smaller type so every figure and heading shows whole.

The painter builds its QFont inline. It takes the item's family, a point size worked out from the scaled pixel size and the device's logical DPI, bold, italic and underline, and it turns kerning off. A test that checks whether printed texts are cut needs to measure text with exactly that same font, or it will disagree with what gets painted. So I am moving the construction into a free function, printFont(ReportFont, pointSize), and calling it from the painter. Copying the settings into the test would let the two drift apart.

The real fix belongs in the table builder. When columns are shrunk, the type should shrink with them, rounded down to the half point, for headings, fields and sums alike. Columns that fit keep size 8. The added text in the other file should follow its column's size instead of a hard-coded 8. Tests should assert that no text is cut on the squeezed sample and on the computed layouts, that squeezed columns come out at 6, and that fitting columns stay at 8.